The USB reader thread is detached as soon as it is spawned, so nothing waits for it. When a process drops its USB source (and any command executors made from it) and then exits, static destruction of the driver's and libusb's globals can run while the reader thread is still closing the device. This can crash or misbehave at shutdown. Releasing the last handle to the source should wait until the reader thread has actually finished. That way process teardown never races with device cleanup. It also matters for short-lived tools that open a source briefly and exit.

Today `UsbSource::create` builds an unbounded queue, starts `run_worker` on a `std::thread`, names it "usb-reader", and detaches it. Each handle, meaning the source and every executor from `command_executor()`, holds a `detail::Link` that owns only a copy of the sender `tx`. The worker ends once every sender is gone. Because the thread is detached, nobody knows when it finishes. Its final device close can overlap with `exit()` destroying driver and libusb statics.

I want the thread joined when the last handle goes. I plan to wrap the `std::thread` in a small shared, reference-counted object whose destructor joins. Each `Link` carries a `shared_ptr` to it next to `tx`, so the last `Link` destroyed also drops the last reference. Member order is critical. Members are destroyed in reverse order, so I declare the worker before `tx`. That way `tx` is released first, which closes the queue and lets `run_worker` leave its loop before the join begins. The other order would deadlock. Joining in `UsbSource`'s destructor would be the obvious alternative, but executors can outlive the source and share the same queue, so the lifetime must follow the `Link` copies. `command_executor()` must therefore copy both `worker` and `tx`.

There is one edge case. If the last reference is dropped on the reader thread itself, for example from a request or callback such as `on_end` running there, joining would deadlock or throw. In that case I detach instead. The spawn path still aborts on failure. One test should drop the source and its executor from another thread and check the thread has exited by the time the last drop returns. Another should drop the last reference from the reader thread and check it does not hang.